PageUp and PageDown in a quantity's edit should change its unit exactly as picking the neighbouring entry in that quantity's unit box does. Today the model moves to the adjacent unit index on its own, apart from the box's change handler. For volume flow, the box items carry unit identifiers, so this path can probably disagree with the box.

Today the model offers StepUnit(quantity, step). It adds one or subtracts one from UnitIndex, checks the target with UnitRow, and returns false at either end. Inside a batch with Updating set, it calls SelectUnit and marks pending_.Units so the view's box follows later. That is a second way to change a unit next to the box's own change handler, which calls SelectUnit with the index, or for volume flow with the unit identifier carried by the item. Model index order and box list position are probably not the same thing for volume flow. Keeping both paths means they can drift apart.

So the edit's key handling should step the box by its list position and then run its change handler. There is then one path, and the box's value is right by construction. At the first and last entries the key should do nothing. I am dropping StepUnit from the class and its definition, and updating the header comment. The key handling in the dialog still needs a look so that it stays within the box's bounds.

The unit-switching test should use SelectUnit directly. It should still check that the edit keeps its value (100.0) and the result pane's conversion, and that Updating is false afterwards. It no longer asserts the view's box value or the end-of-list refusal, because those now belong to the view.